The SLK page mixes its test logic with its Qt widgets. The place selection, the rack mode, the reset on value or focus change and the 400 ms sweep over the 16 places of a rack all live in the widget class. That behaviour should be testable without a GUI, and it should follow the same split between view and state that the other card pages now use.

Today TSlkPage takes a TCardContext and does everything itself. It has click handlers for the two radio buttons (rbtKaartClick, rbtRektestenClick) and a Reset for when the value changes or focus leaves the button. It overrides TickInterval to return 400 and Tick to sweep a rack, and it decides the mode through RackMode. The bus-word, LKK_EVL and other pages are moving to a constructor of the form (owner, sheet, model). TCardPages already builds PageSLK from models.Slk, so this header has to match: the constructor becomes TSlkPage(QObject* owner, QWidget* sheet, TSlkModel& model), and the page holds a reference to the model.

The rule I follow is that the page only forwards user input and redraws in a Show override. The mode, the reset and the sweep timing move into TSlkModel, and so do TickInterval and Tick. I keep ButtonSLKVersturenClick as a public handler, the same way the bus-word page keeps VersturenClick. The .cpp has to connect the radio buttons, the spin box and the focus loss to the model, and then call Follow(). Tests against the model should cover three things: the sweep steps through all 16 places every 400 ms in rack mode, a change of value or focus resets it, and switching to single-card mode stops the sweep.